The command-line tool leaves users guessing in three situations. When a user mistypes a command or subcommand, such as "donwload" or "nv lst", or gives an option a value it does not take, such as "--memory rom" or "--scale huge", the error should name the valid commands or accepted values and exit with status 2. Asking to print an NV logo the printer does not hold should fail with status 1 and name the missing key. Re-downloading NV graphics that are already on the printer should say plainly that nothing was written.

Today, a repeated NV download on a link where the printer reports its NV contents prints only the tally "; NV: 0 defined, 3 unchanged, 0 deleted (0 NV writes)". That is accurate, but a user has to read the numbers to see that nothing happened. I want a plain sentence before the tally, "NV graphics already up to date: 3 logos unchanged, nothing written", on those links only. The --lpt-sim link is different. There the printer cannot tell what it holds, so all three are defined again and the old tally stays as it is.

For an NV key the printer lacks, printing with "--logos 3,7" should stop with exit status 1 and the message "NV图形 07 不在打印机中。". Where the link cannot ask the printer, the check probably has to fall back to the NV list the tool keeps, and I still need to confirm where that lookup lives. In the end-to-end test I put this run between settle() calls, because on USB one FIFO carries every connection and the printer must see each connection end before the next starts.

For usage errors I considered a "did you mean" suggestion. Listing every choice is simpler and predictable, and it suits both cases. An unknown top-level command lists convert, download, print, status, nv, list, ports, profiles. An unknown nv subcommand lists delete, capacity, list. A rejected option value names the option, quotes the value, and lists what is accepted: flash, nv, ram for --memory, and double, double-height, double-width, normal for --scale. These two value lists come out alphabetical while the command lists keep their own order. That is probably because values are listed from a sorted table and commands in declaration order, which I will confirm when wiring the messages up. Usage errors keep status 2, separate from status 1 for a failed job.

The tests should check the exact message text and the exit status for each case. They should also check that the "already up to date" sentence appears on every link except the simulated parallel one.